The unsubscribe block in outgoing messages sometimes prints the script address with no scheme. A profile URL given as "HTTP://…" loses its scheme, and one entered without a scheme stays bare. Mail programs then do not make it clickable, so recipients cannot easily unsubscribe. The link should always carry a scheme.

Today `UnsubscribeBlock` builds the link from the profile's `scriptURL`. When that URL begins with an upper-case "HTTP://", the block comes out as " site.org/s.php?step=unsubscribe…" with the scheme dropped. Probably the code strips a plain-http prefix, and the strip does not care about case. An https URL already keeps its scheme. A bare "site.org/s.php" is passed through with no scheme at all. In both cases a mail client sees plain text, not a link. Stripping the prefix is the wrong idea here: the text after "click here:" has to be a usable link.

I will keep whatever scheme the user wrote, in its original case, and add "http://" only when there is no scheme. I will not rewrite "HTTP" to lower case, because the user typed it that way and it is valid. The test should check three things. The upper-case scheme is kept in the full expected block. The https case is unchanged. A URL with no scheme gains " http://". Other tests that only look for a substring of the host and path should still pass.